When a TLS server writes a large burst of lines and then ends the link, the script gets SOCKCLOSE, or the status window shows the lost-link line, before all of those lines have been read and shown. The tail of the burst is lost. Every line the server sent before ending the link should reach the owner, in order, before the close is reported, as a plain closed socket behaves.

The worker thread reads and writes over SSL and hands what it reads to the owner through `link->incoming`. When `SSL_get_error` returns something other than a want code, whether from a clean close by the server or a failed read or write, the worker posts `socket_msg` with `FD_READ` or `FD_WRITE` and `WSAEDISCON` and returns at once. The owner takes a large burst from `incoming` in turns, so bytes can still be queued when that disconnect message arrives. The owner then treats the link as closed, and the remaining lines are never delivered. The fix is to delay the end notice until `incoming` is empty. I'll check emptiness under `ssl_mutex` and, between checks, wait with `wait_io(link, false, false)` so the socket is not polled. If `link->stop` gets set meanwhile, nothing is posted at all, because a link being closed locally should not also report a remote end. Both failure sites, read and write, get the same treatment.

The other approach would be for the owner to drain `incoming` when it sees the close. That spreads the rule across callers, while the worker already owns the ordering. Tests should send a burst much larger than one turn of reads, several thousand lines, then shut down TLS. They should check that the script counts every line, including the last, before SOCKCLOSE, and that the status log shows each line in order before the lost-link line.